The main list's sort order is accepted as free text and placed into the SQL query unchecked. A typo or unknown column only fails when the rows load, and rows that tie on every sort field can come back in any order. The order should accept only the table's own fields, each optionally ASC or DESC. Anything else should be rejected at once with a clear error, and ties should load in a fixed order.

Today `MainList` keeps the order as a plain `m_orderBy` string. `loadRows` pastes it straight after ORDER BY, and `statementLines` echoes it back. The comment in `loadRows` says the order comes only from the program's own field names, but nothing enforces that. Any caller string goes through, and nothing breaks ties between equal rows. I'll store the order as a list of (table index, descending) pairs instead. The string `setStatement` overload stays, so existing callers keep working. It parses each comma-separated term with `fields::tableIndexOf`, accepts an optional ASC or DESC in any case, and throws `DatabaseError` on an unknown field, an extra word or a bad direction. `orderBy()` then rebuilds the text from the `fields::TableOrder` names, so it is normalised and ASC is dropped.

In `loadRows` I build each term through `basestore::orderTerm` and append `rowid` last, so tied rows keep a stable order. Empty terms such as ",," are skipped. An empty order string gives an empty list. `loadRows` then still sorts by rowid, while `statementLines` shows a bare "order by". Since `setStatement` can now throw, its callers need a look. Tests should pin down the round trip "Country DESC, Reference", case-insensitive directions, and rejection of unknown names and three-word terms.